The target-change plan code still carries two helpers: one wipes the results of the last calibration from a display's stored record, and one resets the stored records for a list of displays. The target-change logic no longer needs them, and the tests still cover them and keep their fixture record alive. The module should shrink to what it is for: deciding which calibrated displays can be restored or must be recalibrated, and whether a stored maximum match should change. The unused record-clearing code and its tests should go, so nobody mistakes them for live behaviour.

The plan module does three things. plan_target_change sorts calibrated displays into restore and recalibrate lists. decide_max_matching_update chooses what to do with a stored versus computed maximum. The third part is two helpers. clear_calibration_results blanks the calibration date, the corrected patches and greyscale, the duration, the operating hours at calibration, the calibrated flag and the sensor name and serial. It leaves the gains, backlight, mode, native and uncorrected measurements and measurement date alone. reset_calibration_records walks a list of indexes, skips any index with no layout item or no stored record, clears each record it finds and writes it back into the CMonitorTracker.

I think that record-reset path is no longer part of the target-change flow. The rest of the module does not need it. It is also the only reason the module pulls in CMonitorTracker, and the only reason the test file keeps fully_calibrated_record. So I want to remove both helpers and their declarations, drop the CMonitorTracker include from the implementation, and delete the two tests that exercise them: clearing_forgets_only_the_last_calibration and reset_skips_displays_without_item_or_record. Once those tests are gone, nothing in the test file uses fully_calibrated_record, so it goes too, along with the two slot declarations.

I could keep the helpers "just in case" or move them somewhere more record-oriented. But keeping code whose callers are gone only keeps a set of assumptions under test that nothing in the product relies on. That includes which fields count as "the last calibration", and the choice to silently skip missing items and records. If clearing a record is wanted again later, it should come back next to whatever uses it, with its own rules. Before deleting, I still need to search the project for any remaining callers of clear_calibration_results or reset_calibration_records, including the header that declares them and any window or controller code. If one turns up, this change has to wait for that caller to be rewritten.

Some things in the test file must survive. calibrated_record and with_white still feed the sorts_calibrated_displays cases and possibly the max-matching cases, so I only remove the fully calibrated variant. The test includes may have been there only for the removed tests. CMonitorTracker access through headless_controller::records is one example, so unused includes are worth a check, though leaving one is harmless. The header probably loses its forward declaration or include of CMonitorTracker too.

No new test is needed for a removal. What the remaining suite must still pin down is unchanged. sorts_calibrated_displays must still split displays into restore and recalibrate correctly for each data row, and the max_matching_decision rows must still produce the same decisions. Building and running this test target afterwards confirms that nothing else in it depended on the deleted helper record or functions. Building the whole project confirms that no caller was missed.